When a caller reads some raw bits from the reader and then calls init(), decoding should start again exactly where those bits end and continue from there. Later steps must never rewind to the file's start or hand out an object twice, for both file and in-memory sources.

Callers can mix their own bit reads with object decoding, and init() restarts the decoder. What init() should do after a caller has consumed bits is not pinned down anywhere. The likely risk is that init() resets a position or cursor kept separately from the caller's bit position. A later bits() or objects() step could then jump back to the data's start, or re-emit an object already handed out. Whatever the reader needs to change, it has to hold for both source_t::file and source_t::memory, since they probably keep their positions differently.

I'll add a test to ReaderCallersSteps that writes ring + 5 numbered records, reads bits(8) and bits(64), then calls init(). It then interleaves objects(1), bits(8), bits(64) and objects(1), and checks the whole output string. The expectation shows object 1 once and then object 2, with the caller's bits in between. That pins down both "no rewind" and "no duplicate". Running it over both sources keeps them in step.